The TUN device currently moves TCP traffic one segment at a time in each direction, so bulk transfers pay a read or write system call and a full header pass per roughly MTU-sized segment. We want the device to run with TCP segmentation offload. Large packets coming from it must be cut into tunnel datagrams identical to what the device's own stack would have sent. Consecutive segments from the server on one connection should be handed to it as one large packet. Every payload byte must still arrive exactly once, in order, with correct checksums and flags.

Today the translation code maps one tunnel datagram to one TUN packet and back. Its tests cover the headers, the refusals and the round trip for single segments. With offload enabled, every read from the device begins with a virtio-net header, and a TCPv4 GSO packet can carry tens of kilobytes of payload. A tunnel datagram cannot hold that, so the packet has to be cut in user space at the header's gso size. In the other direction, writing each server segment on its own throws away most of what the offload offers, so segments should be joined into one large write whenever that is valid.

For the cutting side, each piece has to look exactly like what the device's stack would have emitted. Sequence numbers advance by each piece's payload and wrap correctly, which is why I start the tests at 0xfffffa00. FIN and PSH belong only on the last piece and CWR only on the first. The TCP options are copied into every piece. Each piece gets a full checksum, because with the needs-checksum flag the kernel leaves that field undone. I check several shapes against expected datagram sizes: a plain packet with no GSO, a shorter last piece, an exact multiple, a packet that fits in one piece, and one byte over.

I reject headers the device was never asked to produce. That means a GSO type for UDP or TCPv6, a gso size of zero, and a gso size larger than a tunnel datagram can carry. All of these return BadHeader before anything is emitted. The emit callback returns a bool so the caller can stop partway, for example when the outgoing side is full. The test checks that cutting stops right after the emit that returned false.

For the gathering side, a run continues only while segments belong to the same device and connection, carry payload, follow each other in sequence, and match the first segment's payload size. A shorter segment can end a run and still be part of it, and so can a PSH segment. A gap, a different device, or a pure ACK between two segments breaks the run. A gathered packet also has to stay within the IPv4 total-length limit. With 1398-byte payloads and 44 bytes of headers, that allows 46 segments, so a run of 70 splits into 46 and 24. A multi-segment write is marked GSO TCPv4 with the gso size set to the first segment's payload and the needs-checksum flag set. A segment written alone is marked as having no GSO and keeps the server's own checksum unchanged.

I drive the writer over a SOCK_SEQPACKET socketpair rather than a real TUN device. Each write then comes back as one message that I can take apart into its virtio-net header and its IP packet, and the test needs no privileges. The segments have to stay alive until the flush, because the writer probably keeps pointers into them instead of copying. The test keeps them in a vector until after flush.

The tests should pin down several things. Every payload byte must appear exactly once and in order across all the writes. The IP total length must match what was written. The destination and starting sequence must come from the first segment of each run. The header fields must match whether a packet was gathered or written alone. The offload code also still has to be wired into where the device is opened and read, and that part needs a separate look.